When anpr-read runs with --draw and is stopped by Ctrl-C or SIGTERM, the private drawing folder it makes inside DIR (a hidden `.anpr-read-` folder) is left behind, possibly with a half-finished overlay in it. Over time these pile up in the user's overlay folder. A run stopped that way should leave nothing of its own behind. It should still end by the signal that stopped it, so shells and scripts see why it stopped. Ignored signals (nohup, background jobs) should stay ignored, and tests need a way to stop a run at a known point.

Today private_draw_path makes DIR/.anpr-read-XXXXXX with mkdtemp, and its destructor removes drawn_file(path_) and then rmdirs the folder. That cleanup only happens when main returns. With Ctrl-C or SIGTERM at their default action the process dies at once, no destructor runs, and the folder stays. It may hold the overlay the library just drew and keep_overlay has not moved yet. The destructor also removes only the one name it knows, so any other file the library left would make the rmdir fail.

A flag set by the handler and checked in the loop is not enough: the run may sit inside ANPR_Recognize for a long time, and the user expects Ctrl-C to act now. So the handler itself has to clean up, and that limits it to async-signal-safe calls. std::filesystem or std::remove on built strings are out. Instead I open the folder as a descriptor when it is made and copy its path into a fixed PATH_MAX buffer. A shared remove_folder then walks the folder with getdents64, unlinkats every entry except "." and "..", and rmdirs the path. The destructor uses the same routine, so the normal end also clears everything, not just dalvesta.bmp. A library thread may still be writing while we clear, so when rmdir fails with ENOTEMPTY the routine tries again, up to 100 times.

After cleaning, the handler resets the signal to SIG_DFL and raises it again. The signal is blocked while the handler runs, so it arrives on return and kills the process with the default action. The parent then sees a death by SIGINT or SIGTERM, not an exit code I made up. The sa_mask covers both signals, so a SIGTERM that lands during the SIGINT cleanup waits its turn. I install the handler only for a signal that was not SIG_IGN at start, so nohup and shell background jobs keep ignoring it.

The handler must never see a half-built or half-torn-down state. Around mkdtemp plus open, and around the destructor's removal and close, I block both signals with sigprocmask and restore the old mask afterwards. interrupted_folder_fd is a sig_atomic_t set to -1 when there is no folder. It is published only after the path buffer is filled, and reset before close. If the path does not fit the buffer, I undo the mkdtemp; then, or if mkdtemp or the open fails, I print the usual "cannot make a folder" message. For the length case the reason given is ENAMETOOLONG; otherwise it is the saved errno, since close and rmdir may change errno.

The window worth testing is when an overlay has been drawn but not yet moved. Hitting it by timing would be flaky, so I add a hook. When ANPR_READ_PAUSE_BEFORE_MOVE names a FIFO, keep_overlay first opens it and reads it to the end. The test holds the run there by keeping the FIFO open for writing. The header comment gains a line saying a stopped run ends by that signal.

The tool test should fork the reader with SIGINT and SIGTERM set to SIG_DFL and point the hook at a FIFO. It waits until the run is held, sends each signal, and checks two things. First, the run ended with 128 plus that signal. Second, DIR has no `.anpr-read-` folder left, only the overlays moved before the stop. It should also keep checking that unsignalled runs drawing into one folder at once still leave only their overlays.